When a scene sends a player walking and the player currently sits left of the court picture's origin, the walk does not start from where the player is drawn. It starts from the scene's fallback start point instead, so the player visibly jumps. Walks should begin from the player's real position, even a negative one, and use the fallback only when the player has no screen position yet.

Today picturePoint writes the player's position into x and y. That position is the end of its last walk when the scene keeps it there, or else its screenPos shifted by CTennis::viewX and viewY. When there is no screenPos, it writes -1 to both as a marker. walk then treats any x below zero as "no position" and swaps in sx and sy. The marker overlaps real values. A screenPos plus the view offset can be negative, and so can a kept walkToX. In both cases a real position gets thrown away. I want picturePoint to report through its return value whether it found a position, and walk to branch on that instead of on the sign of x. I will also seed x and y with sx and sy in place of the zeros they start out with today.

The fallback should now happen in one case only: not kept (or no walkFrames) and a null screenPos. Other callers of picturePoint probably check for -1 too, so I still need to look for them and switch them to the return value. A test should cover three cases: a player whose offset x is negative walks from that negative point; a kept walk that ends at a negative coordinate continues from it; a player with a null screenPos starts at sx and sy.